Run from a second terminal, simctl finds the running site only when the shell stands at the checkout root, where it picks up ./run/site. From any other directory it fails with "no site root (set SITE_ROOT or pass --root DIR)" and exits 2, even though scripts/site already started a site in that same checkout. A tool built in a checkout should find that checkout's site wherever it is run from. Its error messages should say plainly that no site is running and how to start one.

Today simctl takes --root or SITE_ROOT. Failing both, it looks for run/site relative to the current directory, so the fallback depends on where the shell stands. The binary itself knows where it lives, though. A tool built in the checkout sits at <checkout>/<build>/bin/<tool>, so its own path leads back to <checkout>/run/site. I'll put that derivation in the platform site-root code as CheckoutSiteRoot(executable, out, outSize), so other tools can share it. simctl feeds it the path from readlink of /proc/self/exe. It still keeps the old ./run/site check as the last resort, and the usage text and error messages change to say where it looked.

The function strips three path components from the right: the file name, then a component that must be exactly "bin", then the build directory. It refuses to go further when no slash is left or the slash is the first character, so "/bin/simctl" fails instead of pointing at "/run/site". A bare name has no slash and fails too. The result counts only if it stat()s as a directory. On any failure `out` is emptied, so callers never act on a stale buffer, and a path too long for the 512-byte buffer or for `out` is refused.

The test should build a temporary checkout and cover five cases. A binary in build/bin finds the site when it exists and finds nothing when run/site has been removed. A binary in a non-bin directory finds nothing, as do a bare name and a path too near the root. Each case should start with "stale" in `out`, to prove it gets cleared. The site root should be reset at the end.